A regular-wave run checks only the Δt division count before it starts. A non-positive period or height, a bad spread or an unknown output layout gets through and can produce a broken result. Regular-wave input should be refused up front, with a clear message, like the other run types, without applying split-count rules that do not fit it.

Today RunRegularWaveComputation tests only that stepsPerPeriod is at least 1 and shows "Δtの分割数が正しくありません." otherwise. The period-direction and height-class runs go through RefuseBlock. That function checks splitCount against fewestSplits..kTableEntries, then directionDivisions, period, height, stepsPerPeriod, the spread angles and resultLayout. I can't simply call it from the regular-wave path. Its signature forces a split bound and a split message, and a regular wave probably has no split count, so any bound I passed would be arbitrary and could wrongly refuse a valid block.

I'll move the validation into its own header, solver/core/block_check.h, and have callers say which run is checking instead of passing raw bounds: BlockUse::Periods, BlockUse::HeightClasses and BlockUse::RegularWave. Each use then picks which checks apply, and the messages stay in one place. The old declaration and definition go away, all three callers change, and BlockString switches to a kBlockStringLimit that probably lives in the new header.

Tests should pin down that periods still reject split counts outside 1..250 and height classes outside 0..250, with their existing messages. For the regular wave, a zero stepsPerPeriod must still give the same Δt message and return 1 before SolverRun starts. A block that fails one of the newly applied checks, for example a zero period, should now be refused too. Any split count should not cause a refusal.